Error propagation in the stream helpers readFull and copyStream is written out by hand. Each read result is checked, its error moved out, and then dereferenced. The project is moving to shared early-return macros for Result and Error. These helpers should follow the same style so the code stays uniform and has less boilerplate, with behaviour unchanged.

Right now readFull loops until the buffer is full. On each pass it calls in.read on the remaining subspan, returns the moved-out error if the Result is empty, stops on a zero-byte read, and adds up the count. copyStream follows the same pattern with a fixed buffer. It also writes with an inline "if (Error err = out.write(...)) return err". Other files are switching to TRY_ASSIGN and TRY, so these two functions are now the odd ones out. Each of them also keeps an extra `auto n` wrapper that it has to dereference at every use.

I'll use TRY_ASSIGN to bind a plain size_t n from the read, and TRY for the write. The zero-byte break in readFull and the early return of total in copyStream keep their meaning, and errors still pass through as they did before. Both macros probably come from the project's Result header, which this file needs to include, so that needs a look. A test should pin down three things: a short read followed by EOF returns a partial count, a read error surfaces unchanged, and a write error in copyStream stops the copy.